Handlers reached through a Session cannot tell which network address the browser is connecting from. That blocks throttling and per-address limits, such as slowing repeated password-reset requests. Sessions should carry the client's address as the server sees it, readable by handlers and settable in tests.

Session already holds per-request context: cookies, resources, and the query of the address the page was opened with, kept in pageQuery_ and set through setPageQuery. Nothing in it records who is on the other end. So any throttle keyed by remote address has nowhere to read it from. The closest pattern in the class is pageQuery_, a plain string field with a setter that the server fills in. I'll follow that with a private clientAddress_ string, a const reference getter and a by-value setter that moves the argument in. It stays empty unless something sets it. Handlers then read the address from the Session they already receive, with no need to reach into the transport.

The server side that creates sessions still needs to call the setter with the peer address. Where it goes is probably next to the existing setPageQuery call, but I have to check. Behind a proxy, that address may be the proxy's rather than the browser's, which is worth keeping in mind for the limits. Tests should pin down that a new session reports an empty address, and that a set value reads back unchanged.